Today every polygon in a mesh holds its own copy of its surface name. An ASCII STL solid with many facets therefore repeats one name thousands of times, and the name-bytes budget charges that name once per polygon. Meshes should keep each distinct surface name once, with polygons referring to it. The budget should count each distinct name once, so large single-solid files are neither bloated nor rejected.

Right now PointWeldTriangle takes a const std::string surface and builds a MeshPoly with its own points vector and its own surface string. STL's ReadAscii adds surface.size() to nameBytes for every facet, and BudgetFault's message says a name counts once per polygon. The cost comes from MeshPoly storing names and point lists per record. I am moving the mesh to flat polygon storage with an interned surface table, so PointWeldTriangle takes an int surface index and calls MeshAddPoly. MeshTriangulate and EarClip take a MeshPointSpan rather than a MeshPoly, which lets callers like StlBytes iterate with MeshPolyCount and MeshPolyPoints without building records. I could keep MeshPoly as a view type, but a span over the flat point array is simpler and allocates nothing.

In ReadAscii I intern the solid's name on its first facet and charge nameBytes only when the table actually grows. A second solid with the same name then costs nothing, which matches the new budget text. ReadBinary reserves polygons and corners up front and interns "Default" once. Test helpers need MeshAddFace and MeshFace records for editing. Tests should pin down the following. A many-facet solid stays within the name budget. Two solids sharing a name produce one table entry. Collapsed triangles are still counted. Triangulation output for quads and concave polygons is unchanged.